Sampling well tops from a surface for a very large set of wells cannot be stopped: a user's request to stop (for example Ctrl-C) is ignored until every well is done. Tops sampling should honour the stop request promptly, as other long operations already do, and report that it was interrupted.

Today tops_from_surface is declared to return a plain vector and "never fails". It loops over every well, samples the surface, and adds one residual draw from a stream seeded with `seed`. It never checks the installed StopPoll, so a huge well list runs to the end. I want it to return a Result, failing only with Interrupted "tops_from_surface" when the poll asks to stop. The header comment has to say so, and every caller probably needs updating to handle the Result.

A single well costs tens of nanoseconds, so polling per well would be wasteful. The implementation should use StopCheck with run_chunked in runs of 4096 wells. The guarantee that well k gets the k-th draw must hold on the full path, so the draws still run in well order. A test should pin that tops are unchanged for the same seed, NaN still appears where the surface is undefined, and a stop request yields the Interrupted error.